The GIPL permafrost columns are part of the snow/permafrost model, yet the soil state owns them: the permafrost soil description, the soil-type map, the mask and the node temperatures. Ownership should move to the snow state, so the soil keeps only its own side of the linkage and permafrost code stops depending on soil internals.

Right now read_layered_soils links each cell's layered Green-Ampt nodes to the GIPL nodes when permafrost_gipl or multi_layer_infil_gipl is on. It does this by passing var->soil->permaf_mask, GIPL_soiltype and perma_soil to GIPL_node_linkage_to_multilayeredGA. Those three members are moving out of soil_state into snow_state. Once they move, these references no longer compile, so the call has to read them through snow_view(var) instead.

Only the permafrost inputs change. node_toGIPL, node_fromGIPL, soiltype and soil_layers stay in the soil, because they describe the soil's side of the mapping. I am also passing &snow_view(var)->perma_soil as an input argument. It is only read through a view accessor, so a const pointer from snow_view serves.

Other code has to move with this. The infiltration cell view, initialize_rich, gipl_alloc_work, gipl_view_of and the test install helper all read these members. The mask reader needs checking too, since it will now fill snow_state.

Tests should confirm two things. First, the node linkage tables come out the same as before for a masked cell. Second, unmasked cells are left alone.